The frame-reading TCP server has no bound on the memory its connections can take. Each connection holds two large frame buffers, any number of connections may be open, and a peer that sends part of a frame and then goes quiet keeps its buffers for as long as the socket stays up. A few stalled or malicious peers can exhaust a 32-bit process. The process should cap how many such connections are open at once and refuse extra ones at once with a clear error. It should also close connections whose frame stops arriving part-way, so their memory is released within seconds.

Today `TcpFrameReaderSession` allocates its `_pFrame` and `_pRecvBuffer` when it is constructed. By the arithmetic I am working from, the two come to about 12.4 MB of address space per session. Nothing limits how many sessions exist, and `onManager` is empty. A peer that connects, sends most of a frame and stops leaves `_pRecvBuffer` partly written, and therefore partly resident, for as long as the socket stays up. The socket has a send timeout but no read timeout in this class. With enough such peers, a 32-bit process runs out of room. Giving the memory back when a session ends is handled in the buffer class: large blocks are now mapped and unmapped, not left in glibc's arenas. The session side still has to bound how many buffers exist and how long a stalled one lives.

For the count, I want a process-wide cap, not a per-server one. Each event poller gets a clone of the server, so a per-server count would multiply by the number of pollers. I use a static atomic behind a small RAII holder. It takes a place with a compare-exchange loop that checks the limit before incrementing, so two concurrent accepts cannot both slip past the last place. It gives the place back in its destructor. With 32 places, the buffers stay under 398 MB, an eighth of a 3 GB user space. Peers stalling with a frame almost whole can pin about half of that. The holder throws a `runtime_error` whose text names the open count and the peer. The comment I am writing says the server turns that throw into an ERROR line and refuses the connection, and I still need to check that the accept path really does this for exceptions thrown from a session constructor.

Member order matters here. `_place` has to be declared before `_mutex` and the buffers, so that it is built first and a refusal happens before any buffer exists. That also means it is destroyed last, after the buffers are freed, so the count never drops below the memory actually held. Listing it in the initializer list after `TcpSession(sock)` matches that order and avoids a reorder warning.

For stalls, I count housekeeping rounds instead of measuring wall-clock time. Every session on a poller shares that poller's thread. While one connection's frame is being handled, the other connections' bytes and the timer both wait, so a clock-based timeout would punish peers that were only queued behind a busy poller. `onRecv` sets `_recvSinceRound` under the mutex. `onManager` resets both the flag and `_stalledRounds` when the receive buffer is empty or bytes came in. Otherwise it counts up, and on the fifth consecutive round it logs and calls `shutdown()`. An idle connection with no partial frame is never closed, so long-lived clients between frames are not affected. To let the log state the real duration, the 2 s timer interval in both server files becomes a named `TcpServer::kManagerSeconds`. Five rounds then mean the connection closes 10 to 12 s after its last byte, depending on where in a round that byte fell.

One edge case: a session that is shut down still holds its place until its object is destroyed. The limit therefore counts sessions that are closing but not yet gone, which is the right thing to count, because their buffers still exist too.

Tests should pin down three things. The connection after the 32nd is refused with the ERROR text, and a new one is accepted once an earlier one closes. A client that sends a partial frame and then pauses is disconnected within roughly the stated window, while one that keeps trickling bytes is not. The child's resident memory falls back after sessions end. The test helpers gain `ChildProcess::pid()` to read that memory and `LoopbackClient::localPort()` to match log lines to a particular client.